The type that describes one entry of the control table is called a "spec", and its lookup is named to match. Each entry is really a row of that table: the comments already say "the control's row of the table". Rename the type and the lookup so the names match what the table is and how the comments describe it. Do this across the shared header and both front ends, with no change in behaviour.

The shared header defines a struct holding a control, its kind, its geometry, captions, description and font size. kControls is a constexpr array of these in the window's list order, which is also the stacking order. SpecOf walks that array and returns the matching entry, or kControls[0] if none matches. Its comment already calls the result "the control's row of the table", and the Win32 and Qt front ends both loop over kControls with a variable named spec. The name "spec" suggests a standalone description rather than one line of a table, and it disagrees with the comment.

I rename the struct to ControlRow and SpecOf to RowOf, and I rename the loop variables from spec to row so the reading stays consistent. This is a plain rename. The fields, the fallback to kControls[0], the table contents and the order stay as they are. Both front ends have to change with the header: the Win32 CreateControls and ApplyDpi, and the Qt CreateControls. Other users of the old names probably exist, so I need a project-wide search for them. A build of both front ends and the existing tests should be enough to confirm nothing changes.